Saving and loading user presets goes wrong in a few cases. A name that loses characters on its way to a file name and lands on an existing file, such as "Kick?", is refused with "Invalid name", which does not tell the user why. On a case-sensitive file system, saving "sub" beside "Sub.preset" adds a second file instead of replacing the existing one. Copies that carry another file's uuid, such as a sync tool's conflicted copy or a user file with a factory uuid, cannot all be reached, and saving one may write to a different file. The refusal should read 'Same file name as "<name>"' and give the existing preset's name. A save that differs only in letter case should replace that file and keep its uuid. Every copy should be listed, reachable and saved to its own file.

Today saveUserPreset makes the name legal, takes the file of exactly that name in the folder, and refuses with "Invalid name" when the legal name differs from the trimmed typed name and that file exists. The refusal is right, because the page compared the typed names and never asked about the preset it would overwrite. The message is wrong, though. "Kick?" is a perfectly good name; its file name simply clashes with the existing preset "Kick". So the SaveFailureTable rows for "Kick?" and "Kick:" should expect 'Same file name as "Kick"'. I am adding " kick# " as well, which pins down that a clash in letter case alone counts too.

That case points to the second problem. The page asks "save again to overwrite" using a case-insensitive comparison, but on a case-sensitive file system the exact child "sub.preset" does not exist, so the save creates a new file next to "Sub.preset". The save should instead pick the existing file whose name differs only in letter case, as a case-insensitive file system would. The test writes "Sub.preset" with uuid "u-sub", saves "sub", and expects that only "Sub.preset" remains, that it keeps "u-sub", that its stored name becomes "sub", and that the save count for "u-sub" is 1. A second test saves "Kick #2" twice. The first save succeeds as "Kick 2". The second must fail and name "Kick 2", and the folder must still hold only "Kick 2.preset".

The third problem is duplicate uuids. Lookups by uuid find the first entry in list order, so the other copies cannot be reached, and a save after loading one of them can be resolved to the wrong file. I do not want to change which file a session, a favourite or a lookup finds today. So the keeper stays the entry that lookups already return, and every other copy gets a uuid of its own, "user:" plus its path relative to the folder. A user file carrying a factory uuid has no keeper at all; the factory entry keeps its uuid. The table test checks several things. Every file is listed, and no two entries share a uuid. Only the keeper carries the favourite, and a session naming "u-alpha" finds the keeper. Stepping from no preset visits each entry once. Finally, a load, edit and save of the first file writes to that same file, keeps the uuid it is listed under, adds no entry, and reloads with 0.77.

The keepers in the table follow the current list order, for example the conflicted copy before "Alpha.preset". That order comes from how entries are sorted, which I should confirm against the manager before trusting those rows.

The timing changes in the tests matter too. Several tests call pumpMessages with a fixed count, such as 20, 80 or 10, to let an earlier apply finish. That count is a guess and could leave work pending. I am replacing them with drainMessageQueue, which probably lives in the shared support header and still needs a look or needs adding there. In the load-through-the-applier test, a pump alone does not fire the manager's timer, so I call timerCallback directly to deliver the edit's notification before the NotificationCounter starts counting.

The manager's header comment for saveUserPreset should also describe the letter-case replacement and the new failure message. Changes elsewhere, such as the guarded XML reader and tolerance of non-UTF-8 favourites, go with this work but have their own tests.